When a run of an update change reports success but the change has not ended yet, the upgrade set it put on the volume replaces the old one for good. The old set's staging directory is then removed. If a later run of the same change fails and rolls the flash back to the old system, the volume keeps the new patch's upgrade set, which does not match the flash. The set that stood before should stay until the change ends, and come back whenever that change rolls the flash back.

Today FinishSwap writes the volume's set record for the new set and adds the swap's staging directory to its remove list. The staging directory holds the retired old set under `.retired` and the undo record. EndRemovals then deletes every listed staging directory that no run builds in. So once a swap finishes, the old set is gone, even while the change that made it can still restore the old flash. RollBack calls UPDTCleanUpgradeFiles, which only handles swaps that are not finished, so a finished swap survives a rollback. The sweep test should catch exactly this: a failed, rolled-back run after an unended success should leave the set the flash had before.

The staging directory already has everything needed to go back: the retired files and an undo record in state Undo naming the owner. UndoSwap already knows how to move them back. So I want to keep that directory while the change may still roll back, and reuse UndoSwap instead of copying the old set somewhere else. What it lacks is the set record as it was before the swap. FinishSwap will write that into the staging directory as `.replaced`, once only, so that a finish begun again does not overwrite it with the new record. If there was no record before (ENOENT), it stores a record naming no patch, owned by kEndedOwner. If that write fails, FinishSwap returns and leaves the swap's record standing for the next run. If the old record cannot be read for another reason, nothing is stored.

EndRemovals must skip a staging directory whose undo record's owner the chain code says may still roll back. UPDTChangeMayRollBack leans toward keeping the directory when it cannot tell. When the change ends, RetireBackups calls UPDTRetireReplacedSets. That runs EndRemovals on the upgrade volume and on the moves volume if it is a different one, and the kept directories go then.

For the put-back, PutBackSetRecord reads `.replaced` and merges in the removals the current record lists, except this directory's own. It then writes the result, or drops the set record if it ends up with no head and no removals. Last, it unlinks `.replaced` and fsyncs. UndoSwap calls it once the moves record stands. A missing `.replaced` counts as success, so undoing a swap that never finished behaves as before. UPDTPutBackReplacedSets walks the set record's remove list from last to first, so the latest swap is undone first. It only acts on staging directories whose undo record is owned by the standing chain, matches the name, and is in state Undo. If a moves record already stands on the volume, it logs that and stops rather than overwrite it. RollBack calls it only when the flash was actually restored.

One subtle case: the swap may have copied a file whose source has since left the patch directory. That copy is now the patch's only one, so I mark it as moved rather than made. That way ReturnUpgradeFilesOn brings it back into the patch directory instead of dropping it.

The test should check several things. After a success whose change is still standing, a rolled-back failure that leaves the old system in place should leave each volume with the set it held before that success. A later full success should clear that expectation. Removing a volume's set by hand should also clear it for that volume. Group commands and runs with no standing chain keep the old expectation: the set the last run that ended left.